The rule for which source frame is on display at a given moment lives as a private member of one test fixture. Other tests that compare cut output against the source frame on screen need that same rule, and today they would have to copy it. The rule should be shared so that every such check judges frames the same way.

Today the fixture has a private OnDisplay(t) that walks times_. It picks the frame whose start time is the latest at or before t, with a 1e-9 slack for rounding in the sum. Before any frame has started, it picks the earliest one. CheckPictures calls this for every output frame at start + k / fps. Nothing in the method uses fixture state except times_, so it can become a free function that takes the times as an argument.

I'm moving it into the shared cutcheck helpers as OnDisplay(times, t) and keeping the logic unchanged. That includes the tolerance and the handling of unsorted times, where the latest started frame wins rather than the last by index. Then I'm deleting the member and calling cutcheck::OnDisplay(times_, t) from CheckPictures. A test should pin down several cases. A time before every start gives the earliest frame. A time exactly on a start gives that frame. Times out of order still resolve to the latest started frame.